Verifying a catalogue against the disk should re-walk the same roots with the same walk options the catalogue was made with. When part of a catalogue cannot be checked, that should come back as a warning next to the report, not be lost or turned into a failure.

Today this header declares the verify entry point next to the file comparison. It forward-declares RunHost only for that, so the comparison layer depends on the run layer. A verify that honours the catalogue's recorded roots and scan options belongs with the run code. The catalogue reader is being taught roots, roots_bytes and scan_options for it. So I move the verify declaration out of this header. In its place I expose the single-catalogue load, which reports failure as false with the path and reason in the result, so verify reuses the same error reporting as a comparison. The result also needs a note string, so a report can carry a warning about what could not be looked at.

Adding a fourth member makes positional initialisers fragile. The bad_alloc fallback in the window code builds its result with braces, so I set error by name there instead. The window code now includes the verify header itself.

Tests should pin several things. The JSON writer should record roots and the walk options. roots_bytes should appear only when a root is not valid UTF-8. Parsing should round-trip the roots, taking the raw bytes when the counts match, and the option flags.